The layering rules have no place for code that stores a fully laid-out graph as a file, which both the command-line tools and the desktop window need to read. Such code needs its own recognised layer with clear allowed dependencies, so the include checks stay meaningful as it grows.

kRules is a table of FolderRule entries. Each pairs a folder with the space-separated list of folders it may depend on. Today the list runs from settings at the bottom, through graph, layout, render and viewer, up to glue, shell, tools and web. Storing a laid-out graph sits naturally just above layout. It needs layout, graph, memory, geometry and settings, the same base that render uses, and nothing above that. So I'm adding a "mapfile" rule with exactly that set, placed right after layout.

Next, any consumer has to list it. glue, shell and tools are where the window and the tools live, so each gets mapfile in its allowed list. I'll keep the order of names parallel to the others. That makes the shell and tools strings long, so I'm splitting them across lines. render, viewer and platform stay as they are, so the map file stays a leaf-side helper rather than something the renderer pulls in. web stays unchanged too, because nothing says the page reads these files. A check should confirm that a mapfile include from render is flagged and one from tools is not.